The stats store tests are split into many small slots that each check one narrow thing. Several of them differ only in setup: the folder cases, and the meta load, unreadable-meta and failed-save cases. Each one repeats the same few lines to check the error log, and some of those checks print the offending log line on failure while others do not. I want these grouped into fewer tests that each read as one behaviour. Every log check should behave the same way and show the actual message when it fails. The covered behaviour must stay exactly as it is.

Right now each test that expects an error repeats two steps by hand. It compares `f->log.size()` to a count, then checks that a particular entry starts with a "Tavo Stats: …" prefix. The record-failure checks use QVERIFY2 with `qPrintable(f->log[0])`, so a mismatch shows the real text. The create-directories check and the save-meta check use plain QVERIFY, so a failure there only says the condition was false. The lost-at-exit check reads `f->log[1]` after asserting a size of 2. In every case the entry being checked is the newest one.

That pattern fits a small const member on the test class. It takes the expected count and a prefix, compares the size, then checks that `f->log.last()` starts with the prefix, and prints that line on failure. Using `last()` instead of an explicit index works because the size has already been compared to the count, so the last entry is the one at count minus one. If the size comparison fails, QCOMPARE returns out of the helper before `last()` is called, so an empty log is never touched. One cost is that a failure inside the helper returns only from the helper, not from the test. The test is still marked failed, but it keeps running. I accept that here, because the checks that follow are plain file and event comparisons that cannot crash.

Next, the folder tests merge into one `folders` slot. The first half deletes the reports folder, records, sees it recreated, and asserts the log is empty. The blocked-path half then writes a file named `blocked` and builds a second store under it. Because the log is still empty at that point, expecting exactly one entry keeps the same meaning it had in a fresh fixture.

The meta tests merge the same way. The data-driven `unreadableMetaIsEmpty` becomes a loop over three byte strings inside `meta`: truncated JSON, a number where a string belongs, and a bare array. I use QVERIFY2 with the raw contents as the message rather than QCOMPARE. Inside a loop, QCOMPARE would not say which input failed. The `f->log.isEmpty()` check moves after the loop, so it now also pins that reading a bad meta file logs nothing. That matches the intent that an unreadable file simply counts as empty. After the loop the file holds garbage, but the next `saveMeta` of "2026-03-01" overwrites it before `before` is captured. The failed-save check under `withFileSizeLimit(10, …)` therefore still compares against a valid old file and expects exactly one log line.

Once the tests no longer rely on separate slots for isolation, the `QTemporaryDir` include looks unused in this file. The fixture's `dir` is probably declared in a shared header that includes it itself. I still need to confirm that this file builds without it. The related report, event and daily-offer test files are being consolidated in the same spirit, so the naming and comment style should match: a short comment above each merged slot that states the behaviours it covers.

The tests should keep pinning everything they pinned before. A deleted reports folder is recreated without logging. A file in the way of the root produces one "failed to create directories" line and a store with no events. Each of the three unreadable meta contents loads as an empty StatsMeta without logging. A save that hits the size limit logs one "failed to save meta" line and leaves the previous file byte-for-byte. The record-failure and lost-at-exit messages keep their exact counts and prefixes.